Three places walk a directory with a bare opendir and must remember to call closedir on every way out: the leftover-file cleaner, the /proc process finder, and the hot-plug runner's Xinput link reader. Any early exit added later would leak the descriptor. The directory should close itself when its owner goes away, and there should be a test proving it.

Today remove_in, killProcessByDpy and read_links each hold a raw DIR*, check it against nullptr, loop over readdir, and call closedir at the end. That works only while nothing returns or throws between open and close. The test file already has a move-only owner for plain descriptors and an is_open helper, so I'll add a matching owner for DIR streams plus an open_dir helper that returns an empty owner when opendir fails. The three callers then test the owner, pass get() to readdir and dirfd, drop the closedir call, and take their DIR declarations from the new header in place of <dirent.h>.

The test should open "/", take its descriptor with dirfd, move the owner, and check three things: the source is empty after the move, the descriptor is still open while the new owner lives, and it is closed once that owner goes out of scope. It should also check that a missing path gives an empty owner and that errno is left at ENOENT, so callers can still report why the open failed.